The arena venue golden picture of the boxing ring checks the whole frame only against a tolerant image comparison. Nothing confirms that the heads-up panel's second nation plate names the drawn opponent, rather than some fixed nation. A regression there could slip under the pixel tolerance. The venue test should capture which opponent the bout drew and assert that the plate under player 1's shows that nation. The comments should say what the ring and platform pictures are expected to contain, including the plates and the lifting limit timer.

In the ArenaVenues GoldenPictures test, the ring picture comes from a boxing run (event 4) whose `pictureWhen` predicate waits until `isFighting()` and at least 1000 ms of fight time. The result is then compared with `boxing_ring.png` using tolerance 2 and 64 bad pixels. The predicate captures nothing, so the test cannot know which opponent character was drawn. It therefore cannot check the plate beyond what the loose pixel match happens to catch.

I'll have the predicate capture an `opponent` variable by reference, initialised to -1, and record `getOpponentCharacter()` on every call. By the time the picture is taken it holds the drawn opponent. After the run I'll `ASSERT_GE(opponent, 0)` so a predicate that never ran fails loudly instead of passing a bogus index. Then I'll call the shared `showsNationPlate` helper from `tests/support/NationPlate.h` at (16, 360), the same spot the table tennis and fencing tests check for their opponent plates. That reuses one tested notion of "the plate shows this nation" instead of hand-rolling pixel probes here. I'm taking the opponent from the director rather than hard-coding a nation, so the assertion still holds if the draw changes. The comment can name KEN for the current seed.

For the lifting platform I only update the comment to say the limit timer sits top right, clear of the USA plate. I add no plate assertion there, because I would have to check how weight lifting exposes its plates first. The new assertion should pin that the second plate matches the director's opponent in the captured frame.